Edit Object does nothing at the moment. Pressing on a placed object neither selects it nor lets it be dragged, so a placed object can't be repositioned as a unit. Pressing on any of its pins, wire points or texts should select the object and show its name in the status bar. A second press on it should drag the whole object with its outline, and the drag must keep the object inside the board.

Right now the three entry points in ObjectSelectionTool, editObjectPress, objectDragPreview and objectRelease, are empty. The context member is kept only behind [[maybe_unused]]. Now that objects can be loaded and placed, Edit Object needs real behaviour. I am giving the class two private helpers. The first resolves which object lies under the pointer. It scans texts, pins and wire points, takes the last hit of each kind, and maps each one to the object whose row range contains it. A text outranks a wire point, and a wire point outranks a pin. The result is a 1-based object number, with 0 meaning no object.

The second helper computes the drag offset. It clamps it against the whole object's box, so minX cannot go below zero and maxX cannot pass kMaxBoardX, with the same limits for Y. One edge case is an object with no elements left, whose box is empty. It gets the raw offset. ctx_ loses [[maybe_unused]] because it is now used. Tests should cover three things: the text-over-point-over-pin priority, that a drag only starts on a second press of the same object, and the clamping at each board edge.